During a long task the progress gauge repaints on every progress step. Each step also repaints the group box behind it, even when the percentage and the filled boxes look exactly the same as before. The gauge should repaint only when what it shows actually changes. It should not cost the parent a repaint.

Right now setProgress calls update() whenever the clamped value differs from progress_. setMaxValue always calls update(), even when the bounded maximum equals max_. percent() works the figure out on demand. A long task can move progress thousands of times while the text and filledBoxes() stay put, so most of those paints are wasted. Because the widget is not opaque, every paint also drags in the group box beneath. I'll give both setters one helper, mostra. It records the old percent and filledBoxes(), stores the new max_ and progress_, caches percent_, and calls update() only if either figure moved. That is better than comparing progress in each setter, because a change in max can leave the picture unchanged too.

Marking the widget Qt::WA_OpaquePaintEvent means paintEvent has to fill its whole rect first, since the background is no longer painted for it. percent() becomes an inline read of percent_. A test should pin down a few things. With max zero the percentage reads 0. The values are clamped. percent_ tracks both setters. Setting the same maximum again is a no-op.